Each common-emitter stage window (desaco, ParcDesac, Form2 and probably others) builds the boxes and labels on its schematic with its own copy of the same two local helpers, then one call per control. The copies have already drifted: this window reads the table row and calls nuevaCaja itself, while the others go through cajaDe. The wanted outcome is one shared way to create and place table-driven controls, so a window only lists which controls go where. Nothing on screen should change: same names, start texts, positions, word-wrap rule and stacking.

Right now desaco::construirEsquema defines two lambdas. The caja lambda looks up the control's row in ::desaco::tabla(), builds the box with nuevaCaja using the row's nombre and inicio, and places it. The rotulo lambda does the same with nuevoRotulo, turns word wrap on only when the site's height is over 2.0 so one-line labels keep their runs of blanks, and places it. Placing goes through the local colocar, which converts the site with ed::kColocacion.enTwips, calls plat::moverTw and raises the widget. After that come five box calls and twenty label calls, each naming the member, the enum value and the site. ParcDesac and Form2 have the same pair of lambdas, built on cajaDe and rotuloDe.

The problem is that the logic is copied into every window. I plan to add one method, colocarEnEsquema, to the VentanaEmisorComun base. It takes the table, the placement object and a list of control and site pairs. For each control it finds the member pointer through two switches on C, cajaDeControl and rotuloDeControl. A box is built with cajaEn. A label is built with rotuloDe, gets the same height-over-2.0 word-wrap rule, and is placed with colocarEn. I could instead keep the lambdas in each window and only share their bodies. I reject that because every call still has to repeat the member name next to the enum value, so the member and the control could still be paired wrongly. With the switch, each control has one place in the code that names its member.

Order matters because each placement raises the widget, so the order of the list sets the stacking. In every window I keep the controls in the same order as the old calls. Where a hand-built widget falls between them, I split the list into two calls: Text21 here, and Label10 in Form2. In this window the five boxes now all exist before Text16's palette is changed. That is harmless because the palette only touches Text16. Text21 stays hand-built here because this stage shows no negative supply, and Label19 and statu19 stay hand-built as well.

The main edge case is a control that appears in neither switch. The Q_ASSERT catches this in debug builds. In a release build it would dereference a null pointer, so the switches must cover every enum value any window passes. That includes statu21, statu61 to statu72, Label20 and Text21 for ParcDesac and Form2. I also need to check that cajaEn builds the box from the row the same way the direct nuevaCaja call does here (Latin-1 name, UTF-8 start text), and that colocarEn still raises the widget. If it does not, the stacking changes.

Beyond this window, the base class needs the new declarations and the two switches. The other windows switch to the shared method and drop their lambdas. Each window's local colocar stays in use for the hand-built widgets, so it keeps living there.

A test should build each window and check, for every listed control, that the member pointer is set. It should check that the objectName and starting text match the table row and that the geometry matches what the old placement produced. Labels taller than 2.0 should wrap and shorter ones should not. Text21 here should exist and stay hidden. It is also worth checking the sibling stacking order of a few overlapping widgets.